The auto-swap run does the same airwire work more than once per board. It works out the airwires to measure the board before the swap, and again to draw the "before" picture. After the swap it does this twice more for the result. On large boards this is wasted time. The run also copies the whole input board into its outcome only to diff against it. Asking the plug-in for a command's state and running a command, each followed by pumping the host's events, is written out by hand here and in the play runner and the expectation checker. I want one shared path for that, and each board's airwires computed once.

Today RunAutoSwap calls MeasureAirwires(board), which computes the airwires internally. When pictures are on, RenderBoardSvg then works from the board alone and presumably computes them again. The same happens for outcome.after. It also stores a full copy of the input in outcome.before and hands that copy to NetChanges, even though the caller's board is still in scope and unchanged. For the command itself, it builds a CCmdUI from command->fullId, calls the plug-in's UpdateCommandUI, pumps events, and later calls ExecuteCommand and pumps again. That same sequence is copied in PlayRunner's command step, and its state-query half in the Checker's enabled/checked expectation.

My plan is to compute the airwires once per board and pass them along. MeasureAirwires gets an overload that takes a vector of Airwire. The board-taking version stays as a thin wrapper, so other callers keep working. RenderBoardSvg gets an overload that takes the precomputed airwires. In RunAutoSwap I keep airwiresBefore and airwiresAfter as locals and feed each one to both the measure and the render. The board-picture CLI command gets the same treatment.

I could have cached airwires inside the Board, but that ties derived data to a value type that gets copied and changed. Passing the vector explicitly is simpler.

For the plug-in calls, PlugInSession gains QueryState and Execute, which wrap the call plus AfxPumpEvents. This file then no longer needs host/Events.h, and the session's source includes it instead. Keeping the pump inside the session means no caller can forget it before reading ui.m_nEnabled or the result.

I will drop outcome.before and use board directly in NetChanges. This only holds if nothing else reads outcome.before, and I still need to look at AutoSwapOutcome's users and its declaration before relying on that. One ordering detail matters. airwiresBefore is computed before HostSheet is made current and before the plug-in runs, which is the same point where MeasureAirwires ran before. The "before" picture still renders before the back-annotation records are cleared and the command runs. So the stored vector reflects the untouched board.

A test should pin down that the before and after figures match what the board-only MeasureAirwires gives. It should also check that the SVGs are identical with and without the airwires argument, and that the changes list from NetChanges is the same as before. Disabled-command and zero-result errors should keep their messages in all three callers.